Page layout cannot be used or tested without a full renderer. Line breaking, paging forward and back, and the typeset layout all live inside the renderer class, which also owns fonts, the device context and status publishing. To check how a book pages, you have to create fonts and measure glyphs on a real device. I want the layout to work on its own: it should be given the measurements (line width, height, lines per page, margin, glyph widths) and a page to fill, and it should report when a page has been laid out. The renderer should keep owning the fonts and publishing the status.

Today every step of the typeset layout is a member of the renderer. typesetPage, typesetPreviousPage, typesetLineStartAt and setShownParagraph read lineWidth, lineHeight, linesPerPage, margin and wideGlyphWidth straight off the renderer. They write pageStart, pageEnd, lines and progress back into it. typesetPage finishes by calling publishStatus. Even the anonymous LineBreaker and breakShownLines take a const PageRenderer& just to ask for glyph widths. None of this logic needs fonts, only numbers and somewhere to put lines, but the type it hangs off drags the whole rendering side in.

The split I want gives the layout two references at construction: one to the metrics it reads and one to the shown page it writes. The renderer keeps owning both. measureGlyphs still fills the glyph widths and wideGlyphWidth there, so the metrics simply gain a home the layout can point at. I looked at two other options. Making the layout a base class of the renderer would keep the coupling, because the layout could still reach everything. Passing metrics into every call would thread parameters through a dozen functions. References fixed at construction keep the call sites almost unchanged: each bare field becomes metrics_.x or page_.x. The constraint is that both objects must outlive the layout, and the renderer guarantees that by owning all three.

Publishing status is the renderer's business. So the place where typesetPage called publishStatus becomes a call to a private pageLaidOut(), which invokes a callback if one is set. The renderer's constructor registers a lambda that calls publishStatus. That keeps the layout free of observers and lets a test count notifications. In this file the notification fires only at the end of typesetPage. typesetPreviousPage reaches it only through layoutPage, which now means the layout's own layoutPage.

The state the layout works out stays with the layout, not the renderer. That includes the forward-paging history (historyEnd_, historyStart_, historyCount_, historyNext_), the hard-wrap guess, the typeset options and the script converter. The include for the script converter and the text() accessor move with it. A few details need care. The indent computation in setShownParagraph must stay in 64 bits against metrics_.lineWidth and metrics_.wideGlyphWidth, because a damaged margin can give any width. The guard on linesPerPage < 1 or lineWidth < MinLineWidth must keep returning the paragraph start from typesetLineStartAt. In typesetPreviousPage, the remembered-page check compares page_.pageStart and page_.pageEnd after relaying, and falls back to page_.pageStart = a when they do not match.

Beyond this file, the plain layout code (layoutLine, layoutPage, resetPosition) moves over in the same way. The renderer loses its converter include and its text() accessor and gains a layout member. narrowWidths_ on the renderer is renamed to narrowWidths; that probably reflects the width table moving into the metrics type so the layout can read it, but the metrics header still needs a look to confirm. Every caller that went to the renderer for paging probably needs to go through the layout now, or through forwarding members on the renderer, and I still need to check them.

A test should build the layout from hand-set metrics and an empty page, with no device at all. It should check four things. First, typesetPage fills lines, pageEnd and progress as before. Second, the callback fires once per page laid out. Third, paging forward and then back returns to the remembered start when that page still ends at the same place. Fourth, typesetLineStartAt returns the paragraph start when linesPerPage is zero or the width is below MinLineWidth.